The FIFO watchdog that stops a read of a named pipe from hanging the test suite lives privately inside the file-path test file. Other tests that touch FIFOs, such as archive or directory-walk tests, need the same protection against hanging and would have to copy it. The helper should be shared through the common test support header, so any test can get the fail-instead-of-hang behaviour without duplicating the threading code.

Right now this test file defines FifoGuard in an anonymous block next to writeBytes. It starts a thread that waits on a condition variable in five-second slices. Whenever a wait times out without done_ being set, it opens the FIFO with O_WRONLY | O_NONBLOCK. If the open succeeds, it sets released_ and closes the descriptor. A read that is blocked waiting for a writer then sees EOF, so the test fails instead of hanging. The destructor sets done_, notifies, and joins. None of this is tied to file paths, and it pulls in atomic, chrono, condition_variable, mutex and thread only for this helper. That is why it belongs next to namesIn and removeContents in the shared fondaro::testing support.

I plan to move the class as it is into test_support.h, or a matching source file, in namespace fondaro::testing. It keeps the same constructor taking a QByteArray, the same released() accessor, and the same destruction order. The thread member must stay declared last so it starts only after the mutex, condition variable and flags are built. That header then needs the thread and sync includes, plus fcntl.h and unistd.h for open and close. This file keeps only what it still uses and adds a using-declaration for fondaro::testing::FifoGuard. The existing FIFO tests should go on checking that released() stays false, which shows the read never waited for a writer. Nothing about timing should change.